Today the iCalendar import preview reads and parses the chosen file again every time the preview's range changes. On a large calendar this is slow, the work cannot be cancelled, and nothing shows its progress. A file that is plainly wrong, such as a folder, a FIFO or a device, is only refused after that work. The preview should read and parse the file once, report progress with a way to cancel, and turn away obviously unusable files at once.

At present the header offers only ReadICalendar and ReadICalendarFile. Each takes the range and the local zone, so any change of range means parsing the whole file from the start. I want to split reading from expanding. A parsed object would be read once through a static Read, which takes a progress callback reporting events done out of the total and returning false to cancel. It would hold an error string when the file is refused, and a const Plan(range, local) would expand what was read without parsing again. Read returns a shared_ptr to const so the preview can hold the parsed result and expand it again without copying it. The data stays behind a private Data struct with a unique_ptr, which keeps libical types out of the header. For that to work, the destructor must be declared here and defined where Data is complete.

DropUnreadable currently lives inside Reader and writes into Reader's droppedProperties. Parsing is now separate from the Reader that expands, so I am making it a free function that takes the map as an argument. I am also exposing ReadWholeFile, which refuses with the file's name when the file is missing, not a regular file, too large or unreadable. RefusalAtSight judges a file from its kind and first bytes before it is read. Tests should check that Plan gives the same result as ReadICalendarFile over several ranges, that cancelling through progress ends the read, and that a FIFO or a folder is refused by name.